Today the console reaches the firewall driver through two separate seams. The main window uses a table of function pointers installed with SetMainDriver, and the rule store uses a second table installed with SetRuleDriverLink. A test or bench that fakes the driver has to build both tables and keep them in step. The two tables share no view of whether the driver is open, and the window's driver comes from a global instead of from whoever creates the form. The goal is one driver interface that the window and the rule store both use. Tests should supply one fake per test, and the main form should be handed its driver when it is created.

Today the main window test sets up two globals. kFake is a CMainDriver aggregate of lambdas: detect platform, open the driver, get and set the filter state, read event batches, and return a path text. kRuleLink is a CRuleDriverLink aggregate with an open check, IP and audit image loaders, and a verdict sender. SetUp installs both through SetMainDriver and SetRuleDriverLink, and TearDown clears both. The rule link's open check reads g_fake.open, so the test already ties the two seams together by hand. The split is an accident of layering, not two separate drivers.

I'll replace both tables with a single port interface in rules/ruleport.h. The rule store gets it through SetRulePort. TFWMainForm takes it as a constructor argument, so the test calls Application.CreateForm<TFWMainForm>(g_port) and the window seam header ui/tfwmain/driverseam.h goes away. The other option the code suggests is keeping the lambda aggregates and adding the missing members. That keeps positional initialisation, which is brittle. The dispatch test's kCapture already shows this: it is built as {Open, Accept, Accept, Capture}, and a positional table grows worse with every member. Instead there will be a base class, CAbsentDriverPort, with defaults for every request. Each fake overrides only what it uses. The prompt, dispatch, audit page and bench fakes need just IsOpen, the two loaders and SendVerdict.

The signatures shift slightly, and the fake has to follow. SetFilterEnabled takes a uint32_t, so recording into the int vector needs a cast. ReadEvents takes a _bytePtr pointer instead of a reference, so the fake assigns through *batch and copies into batch->Data(). GetProcessPath now returns a status and takes an out-parameter, where before it returned a _textPtr directly. The rule loaders receive const void*, so the audit page fake casts to const uint8_t* before ParseAuditBody. SendVerdict takes a typed const _REPORT_EVENT_HEAD*, which removes the static_casts in the prompt and dispatch fakes.

A few spots need care. IsOpen in the main fake must still follow g_fake.open == 0, so a test that fails the open also stops rule images reaching the driver. The call log must keep its order across both kinds of request. DetectPlatform, OpenDriver, SetFilterEnabled and the two rule loads all push onto g_fake.calls, which is what makes the start-up order assertions mean anything. The fake is one static object shared across tests, so TearDown must still reset the port to null alongside the other overrides.

Other call sites have to move as well. CDriverProcessPaths now takes a port, and its test constructs it with RkfwPort(), which is probably the real driver port. I still need to check whether production code builds it the same way. The benches swap their no-driver tables for small port subclasses. Every include of rules/driver_link.h becomes rules/ruleport.h. Anything else that calls SetMainDriver or SetRuleDriverLink needs a look too, since both setters go away.

The existing test should still show the same things after the swap. Start-up calls DetectPlatform, then OpenDriver, then the rule loads. The switch drives SetFilterEnabled and records its values. The poll reads batches of 220-byte records and clears the buffer. Rule images are counted in g_rules.ipImages and g_rules.auditImages only while the fake reports the driver open. Keeping those assertions unchanged is the proof that merging the two seams did not reorder or drop any request.